Importing design files in the library editor draws their thumbnails' frosting and sponge from a generator separate from the designer window's. The window's next frosting therefore does not follow on from where the import left off. Imports and the window should share one generator, so that random draws stay in a single reproducible sequence.

Today MainWindow builds session_ from the faces alone, so the window's SealSession keeps a generator of its own. LibraryEditor::run takes the library, the model and the prompts, then passes only model.faces() to setFaces. When a design file is imported, importFiles lazily creates its scratch_ SealSession from the faces, so that session also gets its own fresh generator. applyDesignDocument on the scratch session draws from a stream the window never sees.

I'll give MainWindow a Random random_, declared before session_ so it exists when session_ is constructed. session_ is built from the faces and random_, and random_ goes into LibraryEditor::run, which forwards it to setFaces. The editor keeps a pointer rather than owning a copy, because a copy would diverge again. The existing test callers need a Random too. A test should seed the generator, import a frosted design, and check that the state moved off the seed and equals that of a session given a fresh Random that applied the same document.